The board treats any free power tile as a move available, even when nothing on the board would accept it. A fuse with no brick to act on still counts, as does a deep magnet with no fully covered tile. The result is that the hint can point at a power that does nothing when used, the "shade unmatchable" hint leaves such a power lit, and the free-move count can report moves when the player really has none. A power should count as a move only if pressing some tile would actually use it. The same rules should decide clicks, hints and the no-moves check.

Today `MjLayout::PairsAvailable(type)` returns a positive count for ordinary pairs and a negative value for a free special. `ShowHint` and `UpdateFree` read that sign directly: a negative value counts as a "special" move, is shaded as matchable, and can be the hint. Nothing checks whether the power has anything to act on. Whether a target qualifies is decided only in `MjClassic::TileMouseDown`, through the file-local `PowerClass`. That function sorts powers into kAnyFreeTarget, kAnyTarget, kFreeTarget and kCoveredTarget. Around it sit special-case branches for bricks and the fuse, followed by `DispatchPower` returning a bool. The rank checks for up, down and the wand live separately in `RankPower`. So the layout cannot know what a click would do.

I could re-encode the targeting rules inside the layout, but two copies would drift apart. The hint would then disagree with what the click does. Instead I'll pull the rules into a shared `MjPowerRules`. It holds `IsPower` and `TakesTwoTiles`, plus a `Judge` that takes the power type, the target type, the free state, the fully-covered flag and the first tile's type. Judge returns a verdict: refused, declined, used or ordinary. `RankedType` covers the rank powers. `TileMouseDown` then switches on the verdict and `DispatchPower` becomes void. The layout asks the same `Judge` for each tile.

In the layout I'm adding `PowerHasTarget(powerType)`. It walks `_origins`, skips cells that aren't `kOrigin` or have no tile, and gets i, j, k from `IndexToCell`. It then asks whether `Judge` with `FreeState` and `IsFullyCovered` yields `kUsed`, passing -1 as the first type. A one-tile power needs just one such tile. Clone and swapper need a usable first tile and then a second tile judged against the first's type. Because the second verdict depends on the first only through its type, I memoize tried first types in a `kPlayTypes`-sized array. That keeps the search from being quadratic in every origin. Types outside 0 to `kPlayTypes` are skipped rather than indexed. Non-power types return false straight away.

`MovesAvailable(type)` wraps `PairsAvailable`. Positive pair counts and zero pass through unchanged. A negative value becomes 0 when `PowerHasTarget` is false. `ShowHint`, in both the shading branch and the pick branch, and `UpdateFree` switch to it. In the pick branch I compute the moves once into a local array and reuse it in the placement loop. That avoids running the target search twice per type, and it keeps the counted matches and specials consistent with the tiles chosen to hint.

The click path has its own edge cases to keep straight. A second press of a two-tile power takes its first type from `_selected[1]`. A decline reselects instead of refusing. Bricks, formerly special-cased, now go through `Judge`, so the fuse-on-brick rule has to be reproduced there, including that a brick covered from above is refused. I'll need to check that every old path maps onto a verdict with no behaviour change.

For testing, the solver suite should deal every catalog board over a range of seeds and set tile types from faces. It should then expect `PowerHasTarget` to hold for every power present. Down, up and the wand are left out, because their targets depend on which faces happen to be free at the deal. The test should also confirm that at least one board with a fuse, the Threes puzzle logic07, is actually covered, so the fuse-and-brick case is exercised rather than passing vacuously.